When a test cannot create a folder it needs, the failure says little or nothing: some places only report a false check, others ignore the outcome and fail later somewhere unrelated. Folder creation across the tests should be handled one way and should explain why it failed.

Today each test helper and fixture calls juce::File::createDirectory directly. Where it is checked, ASSERT_TRUE only sees whether the Result succeeded and drops the error text. The PNG writer here adds the path, but other sites do not. Some sites, such as the screenshot folders, two of the three opener script folders and the docs output, ignore the result entirely. A permission problem or a plain file sitting where the folder should be then shows up later as a confusing stream or write failure. I want one shared test helper, included from the helpers folder, that creates the folder and reports the reason. Every call site then behaves the same. Patching the message at each site would only duplicate that work.

It has to treat an already existing folder as success and a plain file in the way as failure, and it probably still needs to create missing parents. Every createDirectory call in the tests moves to it, so each of those files needs the include. A test should pin down that the helper succeeds on an existing folder, creates nested folders, and fails with a readable reason when a file is in the way.